The rate table has two layers today: the table shipped with the program and the user's own file. There is nowhere to put a table fetched in the background, so newer published rates cannot be used until a new build ships. Between those two layers there should be a layer for the downloaded table, kept in the XDG data folder next to the user's file. Users should also be able to tell how current their rates are. `gjj-cli plan --verbose` should list each layer it read and the date of the latest rate entry, along with which source supplied it.

Right now `StandardRateLayers` returns at most two layers. The first is the shipped table, found beside the program or at the installed path. The second is `$XDG_DATA_HOME/gjj/rates.json`, or `~/.local/share/gjj/rates.json` when that variable is unset, empty or relative. `ReadRateLayers` merges them upward and records in `read` only the paths it read. A layer carries just a path and an optional flag, so nothing says what kind of source it is. A downloaded table therefore has no slot of its own, and nothing could report which layer supplied the newest entry.

I'll give `RateLayer` a kind: shipped, downloaded, user, or given for `--rates`. Each kind maps to a label people see ("内置", "网络", "用户文件", "指定文件"). The downloaded file sits at `gjj/rates-downloaded.json` in the same data folder, below `rates.json`, so the user's file still overrides it. Both stay optional and are left out when there is no home. The XDG rule lives inline in `StandardRateLayers`, so I'll pull it into `XdgFolder`. It takes the variable's value when that is absolute, else home plus a fallback, else returns empty. That keeps the rule testable, and the background fetch will probably need `~/.local/state` too.

For the latest entry I could take the merged table's `KnownUntil()` afterwards, but then I lose where it came from. Instead I'll check each layer's own `KnownUntil()` while merging. I use `>=` so that when two layers have the same date, the upper one wins, because its entry is the one in force. An empty table gives nullopt. `read` becomes a vector of `RateLayer` so the verbose notes can print kind and path. `LatestEntryNote` formats the date with `DateText`, which needs `PlanText.h`.

The CLI has to tag `--rates` as the given kind and, when verbose, put the layer notes on the output. The existing test compares `read` against paths, so it needs a small helper. New tests should pin down three things. The standard layers come in the order shipped, downloaded, user. The latest entry comes from the topmost layer that holds the newest date, including on ties. The note text reads "利率表更新至 2025-06-20（用户文件）" for the existing two-layer case. `XdgFolder` should be tested for an absolute value, a relative value and no home.